The property guard that stops PHP code from changing module-managed properties (`adaptiveCache` on the client, `type` and `key` on events) is declared in the client class header. The event header points there for it and declares its class entries itself. This ties events to the client header. The guard and the class entry declarations should each have one shared home, so event code no longer depends on the client header.

Today the client header holds two separate things. One is the description of Kelvo\Kelvo. The other is the whole property guard: kelvoPropertiesLocked, the KelvoPropertiesUnlocked RAII helper, kelvoPropertyGuarded and the kelvoSafe* handlers. The event header's comments say the guard lives in the client header. The event header also declares kelvo_event_ce and its two subclass entries as extern on its own, and the client header declares kelvo_ce the same way. The runtime header already declares the other class entries (sentinel, table, and so on). I am moving the four client-side externs there, with a note of the defining file on kelvo_ce and kelvo_event_ce. I am moving the guard into its own guard.h and having the client header include it, so every current user of the client header still compiles. The event header will include the runtime header for its class entries. Its comments will point at guard.h instead of the client header.

I considered leaving the guard in the client header and having the event code include that. I rejected it because events do not need the client's method tables or attributes. Still to check: event.cc and any other code that calls kelvoSafe* or KelvoPropertiesUnlocked must include guard.h or reach it through the client header. Behaviour should not change, so the tests to keep are the ones where writing, fetching for write or unsetting a guarded property throws "%s->%s is not modifiable".